The PFM round-trip test checks the file against netpbm's pfmtopam by running it with an explicit -maxval 65535 and expecting samples of round(v × 65535). It should instead check the tool's plain default conversion, with a maxval of 255 and samples of round(v × 255), so that it verifies the written float map the way netpbm reads it by default.

Today the test writes a single or double image as PFM, reads it back, and checks imfinfo's fields: Format "PFM", ByteOrder "little-endian", ScaleFactor 1, width 5 and height 6. It then pipes the file through pfmtopam with -maxval 65535 into pamtopnm -plain. It skips the first token of the output and expects the numbers to be width, height, 65535, and then the samples permuted to row-major channel order, scaled by 65535 and rounded. I want the test to use pfmtopam with no option. That exercises the conversion as netpbm's default does it rather than leaning on one flag. So the expected maxval becomes 255, and the expected samples become round(double(permute(single(A), [3 2 1])) × 255).

The change touches three things, and they must move together: the command line, the expected maxval in the header, and the scale factor on the samples. The comment above the test also has to say round (v x 255). The single-precision cast stays, because the file holds samples as single. The later refusal and special-value checks (Inf, NaN, subnormal) use separate assertions and do not depend on this conversion, so they probably need no change.